USB bulk reads lose data. If the caller's buffer is smaller than one packet, the rest of that packet is thrown away. If the buffer is larger than a packet but not a whole number of packets, a device that sends a full packet can overflow the transfer, and those bytes are lost too. Reads should never drop bytes the device sent. Bytes that do not fit one read should come back on the next read. Starting a new exchange by writing should discard anything left over. Protocols that read small headers first currently get corrupted streams.

Today `usbRead` sizes the bulk transfer in one of two ways. If `cap` is at least `inPacketSize`, it asks libusb for `min(cap, 1 MiB)` bytes straight into the caller's buffer. If `cap` is smaller, it reads one whole packet into a temporary vector, copies the first `cap` bytes out, and lets the vector go. That second case silently discards whatever followed in the packet. The first case has a quieter problem. A request such as 100 bytes against 64-byte packets leaves room for only part of the second packet. A device that sends a full packet there overflows the transfer, and those bytes are gone.

The cause is the same in both cases: the requested length is not a whole number of packets. So I want a single rule for the length. Take the packet size, falling back to 64 when `inPacketSize` is not positive. If `cap` is below one packet, ask for exactly one packet. Otherwise clamp to 1 MiB and round down to a multiple of the packet size, never going below one packet. I'll put this in a small pure function in the posix helpers, declared next to `deviceWriteTimeoutMs`, so it can be tested without a device. With this rule, the length only exceeds `cap` in the below-one-packet case, so the temporary buffer is needed only there. The `length > cap` check covers that and leaves large reads going straight into the caller's memory.

Fixing the small-buffer case means keeping the overflow rather than dropping it. I'll add a `pending` vector and a `pendingAt` cursor to `UsbDevice`. After a transfer into the temporary packet, the bytes from `taken` up to `arrived` go into `pending`. At the top of `usbRead`, before any transfer, a non-empty remainder is served first: up to `cap` bytes, advancing the cursor and clearing once it is drained. It returns success with that count without touching the bus. That skips the wait, which is right because the data is already here. I considered topping up from the bus in the same call, but returning the buffered bytes alone keeps the read semantics simple. Callers already loop on short reads.

The remainder belongs to the current exchange only. When the caller writes, it starts a new request, and stale bytes from the previous reply must not leak into the next answer. So `usbWrite` clears `pending` and resets `pendingAt` whenever it actually sends something. The early return for `n == 0` comes before that, so an empty write changes nothing. I'll also clamp `got` against `length` when computing `arrived`, so a misbehaving report can never index past the packet. The existing outcomes stay as they are. Success is reported when `rc == 0` or anything was taken. A timeout still honours `reportTimeout`. Other errors still go through `failed`.

Edge cases to keep in mind follow from the rule. A `cap` of exactly one packet goes direct with no remainder. A `cap` of 1 byte asks for a full packet and buffers the rest. A huge `cap` is limited to 1 MiB, which is already a multiple of 64 and 512, and the modulo handles any other packet size. The `cap == 0` early return stays ahead of everything but the endpoint check. The missing-endpoint check stays first, so a device without an IN endpoint never serves anything from `pending`.

The test should pin down the length rule across a table of cases. These are: 100 bytes against 64-byte packets, exactly one packet, a 1-byte buffer, 512-byte packets with buffers of 64, 1000 and 1024, a zero packet size falling back to 64, and a buffer just over 1 MiB being clamped. The buffering itself needs a real device or a libusb stub, which probably still needs a look at what test seams exist.